The main colour window is fixed in size, yet its title bar probably still offers a maximise button that cannot usefully enlarge anything. The window should be able to be minimised and closed, but not maximised, and a test should guard this.

The main-window test already checks that the window's object name is frmColor, its title is Tintmill, and its scrolled content is 774 by 645 pixels, the 11610 by 9675 twips of the form. Nothing checks its title-bar buttons. A fixed-size window whose maximise button works, or shows up but does nothing, looks broken, so the wanted set is minimise and close only. The window construction code still needs a look to confirm how its flags are set today. It probably needs explicit flags that keep the minimise and close hints and drop the maximise hint. Simply fixing the size is not enough, because some window managers still show the button.

The test should read windowFlags() and assert three things: WindowMaximizeButtonHint is off, and WindowMinimizeButtonHint and WindowCloseButtonHint are both on. If it only checked that maximise is gone, a flag change that also lost minimise or close would pass unnoticed.